Rendering voices costs too much CPU. Each slice's per-point wave work (the rotation of the real/imaginary wave, clamping with NaN cleanup, and the soft-clip tanh) runs as plain scalar loops. The automatic re-initialisation clock also walks every sample in its own loop, apart from the audio render loop. Meanwhile the frame-dump tool drives the engine through a separate clock-only path rather than the real one. I want the voice source to do this work more cheaply and the tooling to run the engine the way playback does. Audible results and re-initialisation timing must stay the same.

Right now `rotate` in the anonymous namespace multiplies each of the `waveSize` points by cos φ + i sin φ in a hand-written loop. `clampFinite` bounds each value to ±limit and turns NaN into 0 with the `x == x` test. The soft-clip branch of `shapeStep` calls `VectorMath::tanh`. On top of that, `advanceSliceClock` counts samples down to the next `runSlice`. It also calls `advanceReinitialisationClock`, which steps `autoReinitPhase` by `autoReinitIncrement` once per sample and sets `autoReinitDue` on each wrap. That second per-sample pass duplicates work the audio loop already walks through sample by sample.

My plan is to route `rotate` and `clampFinite` through `VectorMath` routines with the same contract and switch soft clip to `VectorMath::fastTanh (v, v, waveSize)`. The re-initialisation phase then advances inside the render loop itself, where a loop with fixed gain, pan and sends can keep it in locals and write it back once. Once nothing needs `advanceSliceClock` or `advanceReinitialisationClock`, I drop both along with their declarations. I also update the header comment so it says the render loops run one slice every `samplesPerSlice` samples. The frame dump stops building parameters and a clock by hand and goes through a shared engine rig, so it exercises the real path. Any other caller of `advanceSliceClock` still needs a look.

The edge cases are about keeping things identical. The vector `clampFinite` must still turn ±infinity into ±limit and NaN into exactly 0. The vector `rotate` must read r and m before writing, since it works in place. `fastTanh` is probably an approximation, so soft-clip output may shift slightly; I need to confirm it stays within a tight tolerance and is safe when input and output are the same buffer. Tests should pin these down: rotate and clamp results bit-for-bit against the old scalar code, including NaN and infinity inputs; fastTanh within a stated error; and the samples where `autoReinitDue` becomes true, including wraps across block boundaries.